Pictures made ahead for a painting are never actually taken up when the program runs. This holds whether they sit beside the program or arrive by a download that finishes while the painting runs. The painting opens its keepers with the effect context's reserved handles, and the program always leaves those empty. So the keeper that only reads, and never keeps, has nothing to upload with, and every group gets traced again from scratch. The existing test hides this by filling in the handles itself. Prepared pictures should be used in both cases, from the first frame, with no hint shown.

Today `openKeepers` opens `own_` and `shipped_` with `context.reserved[0]` and `context.reserved[1]`, and stores the same pair in `keeperDevice_` and `keeperQueue_`. It does this so that `lookForWidePictures` can reopen `shipped_` on the download folder once the poll answers Open. A keeper takes up pictures only when it has a device and a queue. The program never fills those reserved slots, so in a real run both handles are null. The keeper that does not keep then cannot take anything up, and pictures made ahead are ignored.

The test for pictures named while the painting runs does not catch this. It sets `context.reserved[0] = context.reserved[1] = &device()` with a comment saying the program hands its keepers the graphics' handles. That comment is not true, so the test checks a setup that never occurs in practice.

The fix I want is to stop depending on the reserved handles. A keeper's pictures go up through the frame's passes, which the render device records and submits on its own queue. So the painting's own `device_` can stand for both the device and the queue. I will pass `device_` twice in `openKeepers` for `own_` and `shipped_`, and again in the Open branch of `lookForWidePictures`. After that, `keeperDevice_` and `keeperQueue_` have no purpose and I will delete them from the class. The other option is to have the program fill `reserved`. That would mean threading real handles through every host and adding a second way of naming the device. The render device is already in hand and already does the submitting, so I prefer to use it. I will leave a comment at the open call that explains why the reserved handles are not used, so nobody brings them back.

Some behaviour must stay the same. `own_` still keeps only when `keeps` is true and the folder is not empty. `shipped_` still opens only when bakes were found or a pictures folder is named, and it stays non-keeping. When the download folder is named later, every kept picture's tried width and height still reset, so the pictures are tried again from the new folder. I also need to check that `device_` is set before `openKeepers` runs. Otherwise I would just be passing null again.

The test has to match what the program really does. I will remove the reserved-handle lines so the context carries only the device and the bundle. The first run that bakes the pictures stays as it is. Then I will loop over two cases, each with a fresh kept folder of its own. In the first case, "named while running", `LUM_PAINTING_DOWN_FOLDER` points at the made folder. The poll must be on after create, then off after one frame. In the second case, "beside the program", there is no down folder. Instead `paintingBakesHook` is set to `shippedBeside` and `shippedFolder` points at the made folder's `paintings/dutchlace` subfolder. The poll must never turn on.

In both cases, after one frame, the statistic "pictures taken up from an earlier run" must equal `groupCount()`, and `hint()` must be empty. I will reset the hook and the folder pointer right after capturing output, so a failed assertion does not leak them into later tests. The test name and its comment should now say that the keeper that does not keep is the one taking the pictures up.